When two modal windows are open over the same owner, such as a modal dialog and a message box, or nested dialogs, ending one can leave the owner in the wrong state. The owner should stay disabled exactly as long as any modal window still holds it, and come back enabled once the last one closes. Users should never be able to click into an owner that a modal window still covers.

Today EndDialog wraps ::EndDialog in a CAfxOwnerGuard built from CAfxOwnerGuard::OwnerOf(m_hWnd), and MessageBox wraps ::MessageBoxA in one built from BoxOwnerOf. The guard has to infer at close time whether some other modal window is still open over the owner. Nothing records which modal windows actually hold an owner, so that inference is probably where it goes wrong. I want the holding recorded where it starts instead. DoModal will create a CAfxModalOwner for hWndParent and this dialog before CreateDlgIndirect, so the record exists even if OnInitDialog ends the dialog at once, and it goes away when DoModal returns.

EndDialog then reads the owner first, lets ::EndDialog run, and afterwards calls KeepHeld(hOwner, nullptr) to disable the owner again if another holder remains. A guard spanning the call would only see the state from before the close. A modeless dialog has no record, so the same call simply finds whatever holders exist. hWndParent may be null, and the record must tolerate that. MessageBox must register itself the same way, which is why it moves to AfxRunMessageBox, and the old header goes away. Tests should cover a dialog over a dialog, and a message box over a dialog, on one owner. Closing the inner window must keep the owner disabled, closing the last must enable it, and a dialog ended in OnInitDialog must leave the owner enabled.